Several windows in the application each carry their own copy of the same "register this window class unless it already exists" boilerplate. Examples are the album window, the zoom window and the form control classes. I want one shared way to register a window class once, so that every window behaves the same and the logic lives in one place.

Right now RegisterAlbumClass fills a WNDCLASSEXA by hand. It uses GetClassInfoExA on the module handle to skip registration if kAlbumClass already exists. Otherwise it sets AlbumProc, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExA. The zoom window does the same thing with no background. The forms code already has a private RegisterClassOnce in an anonymous namespace that does exactly this with a background parameter. So there are three copies of one routine, and they can drift apart.

I'll move that helper into a header of its own in the forms library and expose it as forms::RegisterWindowClassOnce. The forms control registration, the zoom window and the album window will all call it. Making the existing helper public beats writing a fourth variant. The album window passes COLOR_BTNFACE + 1 as a brush, going through INT_PTR as the forms code does, so the cast is well-formed on 64-bit builds. The zoom window passes nullptr, which matches its old unset background. A quick check should confirm that each class registers only once when its window is created repeatedly, and that the album background still paints as the button face.